The server's handling of a single command line (run the matching entry, send the unknown-command reply on no match, disconnect when the entry asks) exists only inside the server's Dispatch method. Tests and other callers need that same per-line behaviour without the server, and it should not drift from what sessions do.

Right now TIdCmdTCPServer::Dispatch calls DispatchLine and then switches on the TDispatched result itself. Unmatched sends SendUnknownCommandReply, Disconnect calls Disconnect on the connection, and Done does nothing. After that it returns whether the connection is still connected. That switch is the whole policy for one line. Because it sits inside the server, anything else that wants "serve a line the way the session loop does" has to copy it, and copies drift. DispatchLine alone is not enough, since it only reports the outcome and leaves acting on it to the caller.

I will move the switch into a free function, ServeLine, next to DispatchLine and SendUnknownCommandReply, and declare it in the same header. Dispatch then calls ServeLine and still returns the Connected() check, so the session loop keeps deciding whether to continue. I keep ServeLine's return type void because Connected() is the real condition, not the dispatch outcome. A handler might close the connection without DispatchLine reporting Disconnect, and checking Connected() covers that.

Tests should pin down three things when a line goes through ServeLine:
- an unmatched line gets the 500 unknown-command reply;
- a Disconnect outcome closes the connection;
- a Done outcome leaves the connection open.